Folder names built from mailbox file names keep whatever bytes the file name holds. That includes newlines, tabs, characters Windows refuses such as ':' and '?', direction-override marks, and bytes that are not UTF-8. The result can be a folder that cannot be created or that reads misleadingly. These names should be cleaned into readable, portable folder names.

Today mailboxFolderName drops the extension, numbers a name that is already taken ("Inbox" becomes "Inbox(1)"), and treats device names like "Aux" the same way. The rest of the base name passes through unchanged, so a control character or a U+202E right-to-left override ends up in the folder name. I'll clean the name first and keep the existing numbering. Any run of control characters, characters Windows forbids, or bidi formatting marks collapses to a single space. I trim the ends, so "x:y?" becomes "x y" and not "x y ". If nothing is left, as with "\n\r", I fall back to "Mailbox".

Non-UTF-8 bytes are a separate case. An old mailbox name like "Grüße" in Latin-1 should read correctly, so I map each such byte to its Latin-1 code point rather than dropping it. Valid UTF-8 such as U+202E has to be decoded properly so the mark can be recognised. The tests should cover all six cases in one table, with the file name as context on each check, and keep the existing numbering assertions.